When writing an inverted TIFF copy fails, the temporary file beside the output is removed quietly. If that removal also fails, the user never learns that a stray temporary file was left behind. The error message should name that leftover file and say why it stays.

Right now the catch-all handler in TTIFFInverterSingle::WriteInvertedCopy cleans up in three steps. It resets temp.File, calls platform::RemoveQuietly, calls ForgetTempFile, and then rethrows. RemoveQuietly swallows its own failure, so a temp file that could not be deleted disappears from every report. The INI saver has the same problem, so I am moving the cleanup into a shared DiscardTempFile in TempFiles. It closes the file, removes it, forgets it, and returns a sentence that names the file and gives the reason, or an empty string when the file is gone. Because it is shared, RemoveQuietly can be dropped from FileIO, though its other users still need a look.

Here I catch std::exception first. If the leftover string is empty, I rethrow unchanged so the original type and message survive. Otherwise I throw a platform::ESystemError built from error.what(), then ". ", then the leftover sentence. Non-standard exceptions still get discarded and rethrown as-is. Tests should make Remove fail on a fake file system after a failing write or rename, and check both the combined message and the untouched original when removal succeeds.